The start-up tests cover only one kind of lost-rows notice. That is the case where the repair can say how many rows of a table were lost, as in "hasta 31 filas de la tabla Gastos". Nothing checks what the user is told when a table's rows are gone and nothing records how many there were. Nothing checks either what happens to the half-built copy and its journal that a repair killed half-way leaves beside the database. The next start should clean those up, whether or not the file still needs repairing, and it must never touch a sound file.

Today `damageTable` opens the database and looks up the `rootpage` of one named object in `sqlite_master`. It closes the connection and overwrites that one 4096-byte page with `0x5A` bytes. That is enough for the Gastos case, where the repair can still work out how many rows were lost and the notice says "hasta 31 filas". It cannot set up the case I need next. In that case the table's rows are gone, and so is every other place that would let anyone count them.

The suppliers table, Proveedores, has no counter. Its only other structure is its autoindex, `sqlite_autoindex_Proveedores_1`. If I break only the table page, the index probably still tells the repair how many rows there were. So the helper has to break several objects at once. I make it take a list of names and collect every root page while the connection is open. Then it closes the connection and overwrites each page through the raw file. Gathering all the page numbers first matters: once the first page is broken, a later `sqlite_master` lookup could fail or read garbage. I keep a one-name overload that forwards to the list form, so the existing single-table callers stay as they are.

`repairThatLostRowsSaysSoAfterStartUp` becomes data-driven. Each row gives an optional fill statement, the names to break, and the one line expected in the notice. The first row reproduces the current Gastos case. The second inserts three suppliers and breaks both the table and its autoindex. It expects the line "de la tabla Proveedores se recuperaron 0 filas, pero no se sabe cuántas había". The three rows matter because without them there would be nothing to lose. The notice is rebuilt from its fixed opening, the row's line, and the fixed tail naming the `.bak` path. So both rows pin the whole text. The checks that it is shown once, that the menu is up, that the period is "4" and that the `.bak` exists stay the same for both rows.

The second new test writes leftover files with the suffixes `.reparando` and `.reparando-journal` next to the database. Each holds the first three pages of the real file, so they look like a plausible partial copy rather than empty files. I run it twice: once with a sound file, once with Proveedores broken. Afterwards both leftovers must be gone in both cases. The `.bak` must exist exactly when the file was damaged. For the sound file, its bytes must equal the bytes taken before. That last check guards against the cleanup, or a stray leftover, triggering a repair or a rewrite of a healthy database. I capture `before` after the damage, so in the damaged run it is simply the damaged state and I only compare it when the file was sound.

This test file depends on behaviour elsewhere that I still need to check. Start-up has to delete the leftovers before or regardless of the damage check. The repair has to produce the "cannot be counted" loss with the kept-rows wording. The names the repair uses for its working copy must match these two suffixes exactly. If the repair's temporary naming differs, the test would pass vacuously on cleanup by something else, or fail for the wrong reason.

The tests should pin down four things. The exact notice text for both the countable and the uncountable loss. Removal of both leftovers in both runs. A `.bak` only when a repair actually happened. Byte-for-byte equality for a file that was never damaged.